The editor-window pixel tests, which check that incremental repaints match a full repaint, miss cases that matter. The trim ride with the mouse is only compared after the button is released, and the release repaints the whole rack, so errors made during the drag are hidden. The trim-entry dismissal is only tested with a click on empty ground, not with a click on another control that takes the focus. The solo fade waits a fixed, unexplained number of frames. I want these checks to reach the states where stale pixels could really show, so that repaint bugs there fail the tests.

The fixture waits `settleFrames` (60) to get past the entrance reveal and the lane glows. After that, several tests compare the screen with a full repaint through `expectScreenEqualsFullRepaint`. That check only proves something when the frames before it painted incrementally. Any step that repaints everything makes the snapshot match no matter what happened before it. I want to write this down next to `settleFrames`. The reveal takes 32 frames and the arrival glow 28, and then the warmth glides run. After all of that only the meters move, so a row is repainted whole only when a test moves it. That is the property the tests depend on.

The trim ride in `BusEditorTrimRideWithTheMouseOnSixteenLanes` is the clearest case. Today it compares only after the mouse is released and six more frames have run. The release repaints the whole rack, so any stale area the drag left behind is painted over before the snapshot is taken. I will add a comparison while the button is still held, straight after the last drag step. I will keep the one after the release as well and give both snapshots names that tell them apart: held and released.

`BusEditorFocusLeavesTheTrimEntryUnchanged` dismisses the trim entry with a click on the view's ground. It first asserts that `getComponentAt` returns the view itself at that point. That is a valid case, but the common one is a click on another control that takes the keyboard focus. In that case the focus moves, the editor hides, and the knob may redraw its own focused state in the same frames. That overlap is where a partial repaint is most likely to go wrong. So I will click the MIX knob (`busView().mixKnob.slider`) at its centre and let go in place. The test must also prove that the click did what I mean. I will assert that the slider has keyboard focus and that its value is unchanged. Without the value check, a press that moved the knob would give a different picture and confuse the comparison. The old precondition on the ground point goes away with the old click.

The solo tests wait 60 frames in both directions. The fade is multiplicative at 0.86 per frame, so the length of the wait only means something in relation to that rate. The fade-out has to end exactly undimmed. The test asserts `dim == 0.0f` because an undimmed view paints its room from the opaque cache. So the fade-out wait must be long enough for the fade to come well within its least visible step of its end. I will give that its own named constant with a comment, `soloFadeFrames`, set to 54, rather than keep a bare 60.

For the fade-in, 30 frames leaves the dim very close to its target by the same rate. Probably the fade is still finishing its last small steps at that point. The "solo on" snapshot then checks a state where small incremental repaints are still happening, instead of one that has been still for a long time. I will apply the same two changes to `ChannelEditorAChannelJoinsAndASoloComesAndGoes`.

The new snapshot names mean the stored reference or output images need checking. Probably the held, released and click-on-a-knob images need to exist under their new names, and the old click-outside image should be retired. The tests still pin down the main point: after each of these interactions, the incrementally painted screen equals a full repaint. The knob test adds that the focus has moved and the value has not changed, and the solo tests keep requiring a view that ends exactly undimmed.